The scene runner's whole-scene check refuses, before anything runs, any line it can tell DirectDraw would reject. Examples are restoring a surface made in another mode, locking a surface twice, unlocking what is not locked, flipping without back buffers, blitting between pixel formats, touching a lost surface, and setting a mode or flipping from an application that does not own the display. That holds even when the author has written `expect=` with the refusal code on that line. As a result, a scene cannot assert that DirectDraw refuses these calls correctly.

A line that names the refusal it expects should run, and its answer should be checked. The same line without `expect=` should still be refused before the run, with the message it gets today. If the call returns a different refusal than the one named, that is a failed expectation: the scene goes on and ends with exit status 1.

Today the pre-run check walks the scene and tracks each surface's state: which mode made it, whether it is locked and since which line, whether it lost its video memory, its pixel depth, and which application owns the display. Any line that breaks these rules stops the run with status 2 and a message such as "'b' is locked already, since line 6". The check probably ignores a line's `expect=` clause, so a line that openly expects the refusal is stopped the same way as an accidental one. That is the whole gap.

I will not remove the check. Its early, line-precise refusals are worth keeping for lines that expect nothing. Instead, when a line carries an expected refusal, the check should let it through and pass the judgement to the run. The check should not try to match the named code against the refusal it predicts. A mismatch has to run and be reported as "lock answered DDERR_SURFACEBUSY; expected DDERR_NOTLOCKED", so the check must step aside for any expected error code. The subtle part is the state the check carries past such a line. A refused call changes nothing, so the check must model the line as having no effect. After "lock b expect=…", b is still locked from line 6, so a following "unlock b" must pass the check and also succeed at run time. If the check recorded the failed lock as a new lock, or cleared the lock, later lines would be judged wrongly.

There are edge cases in how each rule reads its state. After "mode 32 32 32", the video surface 'a' is lost while the system surface 's' is not, and 's' stays at 16 bits against b's 32. The app case spans two lines: "app v" switches the acting application, so the refused mode set is on line 8, not line 7. Every rule the check enforces needs the same treatment, not just lock and unlock. The run side must also record a refusal as a held or failed expectation and carry on rather than abort.

The test should use one shared head that sets up each condition. For each case it should pin that the expecting line runs with status 0 and "expectations: 1 held, 0 failed". It should also pin that the same line with the clause stripped is refused with status 2 and its existing message. Finally it should pin that a wrong expected code gives status 1 with the exact error line, while the next line still runs.